When a silage is painted with a state circle, its paint code still sets a black pen and a fill brush before drawing the circle. The only reason is to leave that state for later drawing, and nothing later needs it. The circle should be drawn with no leftover painter state, so the code says only what it needs.

Today `TSilage::PaintOver` sets `QPen(Qt::black, 1)` and a brush of `Color(*state)` when `StateCircleColor()` returns a colour. It then calls `DrawStateCircle` with that same colour, so it computes `Color(*state)` twice. The comment says the pen and brush are left set for what follows. That cannot be a real dependency: the block only runs when a state exists, so whatever paints afterwards already has to cope when neither was set. What follows is the tag painting with the shared font. I still need to check that this path, and anything else after the circle, sets its own pen and brush. I also need to confirm that `DrawStateCircle` does not rely on the painter's brush. Saving and restoring the painter around the circle would also work, but it would only keep state that nobody reads.

So I drop the two setters and the braces and keep a single call. The comment will say that nothing after it draws with the painter's pen or brush. A test should pin down that a tag paints the same as drawing its text directly. It should hold whether or not a circle was drawn before it, and when the same tag is painted again.